In 按班手动排课 (the by-class manual scheduling window), the class's week is only required to show all its periods on five-day schools. On six- and seven-day schools the periods may scroll out of view. The teacher's week is also let off showing its days whenever the order table stands in its row.

The wanted behaviour is stricter and holds on every school, including one with 35 classes:
- The class's week shows all days and periods, whether or not its longest lesson is picked.
- The teacher's week shows all its days side by side, except on seven days of English names.
- The teacher's week shows all its periods on Chinese names.
- The window fits the screen, and no name or list entry is cut.

The test `theByClassWindowFitsAndShowsEveryNameWhole` currently asks less of the class grid `Mg` on longer weeks. It requires `wholeInView` only when `days == 5` and settles for `daysInView` otherwise. After the longest lesson is picked, it checks only `daysInView`. For the teacher's week `Mg1` on English names, a `besidePreview` check excuses the days whenever `Frame13` shares its top with `Frame8`. Each state is examined after a fixed `QTest::qWait(20)`, and cut names pile up in a list that is checked once at the end. The checks are weak enough that a window whose periods scroll, or whose teacher's week loses days beside the order table, still passes.

The cause on the window side is the row sizing. Each row took an even share of the view's height or its size hint, whichever was more. A single tall row, such as the picked lesson at its larger size, therefore pushed the total past the view, and the grid scrolled even though the other rows could have shrunk. The new sharing lets rows that ask more than a share keep their ask while the rest split what remains, so the grid should scroll only when the rows together ask more than the view. The queues also get a fixed width and may wrap, the order table's placement is reworked, and a zero-interval timer refits the class rows after columns resize. With those in place, the test can demand that the whole class week is in view in every state.

Because the layout now settles over an event-loop turn or more, a fixed 20 ms wait is the wrong tool. I would rather gather every fault into one `faults` lambda and poll it with `QTRY_VERIFY2` until it is empty. That way the test waits exactly as long as the layout needs and reports the first twenty faults if it never settles. The lambda collects:
- `Mg` not whole in view.
- `Mg1` not whole on Chinese names, or missing days on English names when `days < 7`.
- The window not fitting the screen.
- Names cut in either grid.
- Cut list entries.

Checking `fitsTheScreen` and `cutEntries` in every state, not only at the start, pins down that the rework keeps the window honest while lessons change. `cutCaptions` becomes a direct check right after the ">>>" click, since captions do not change with the picked lesson.

There are edge cases. Seven days of English names are too wide for the teacher's week to show all days whatever stands beside it, so only that case is exempt from `daysInView`. English names may need three lines a cell, so the teacher's periods are required in full only on Chinese names. The queues may now wrap entries between words, so `cutEntries` has to measure a wrapping list by its longest word instead of its longest line; otherwise wrapped queues would read as cut. That helper change is needed for this test to pass honestly.

I also add a row of 35 classes on six days with English names. A long class list and many classes probably press the right-hand column and the rows harder than twelve classes do, so the test should pin down that the window still fits and every week stays whole there. The header comment needs rewriting to match the stricter promise.